On Windows, every time the host reloads its scripts and unloads and reloads this DLL, roughly 73 KB of memory is left behind. Long sessions with many reloads keep growing. Unloading the DLL should give back everything it allocated on load, so repeated reloads don't accumulate memory.

DllMain handles process detach by calling scriptUnregister(module) and keyboardHandlerUnregister(handleKeyboardMessage), and then returns. The leak does not come from our code. The statically linked C++ runtime allocates an emergency exception pool each time the module loads, and nothing frees it on unload. So each reload leaks one pool, about 73 KB. The runtime provides __gnu_cxx::__freeres() for this kind of clean-up. It is not declared in a header we include, so I declare it myself inside the _WIN32 guard. I call it last in the detach branch, after both unregister calls, because after detach none of our code runs and nothing can throw into the freed pool.

Releasing the pool from a C++ destructor or an atexit hook would be worse. The ordering against the runtime's own teardown is unclear there, and DllMain's detach branch is the one point we control. I am guarding this to Windows only, because the leak is specific to DLL reloads. A test should load and unload the DLL repeatedly and check that process memory stays flat.